The application state object has grown into a catch-all. Segment intake and the recording lifecycle sit next to speech-model loading, the recent-meetings library, window visibility, sidebar selection and search text. Tests and views that only care about one of these still have to reach through the whole app object. I want each concern to live in its own focused unit that callers reach directly, so the app state keeps only recording behaviour. Nothing should change for the user. The status menu, tray and sidebar must show and do exactly what they do today.

Right now `buildStatusMenu` takes a `StatusMenuContext` built from `harness.app`, an optional updates pointer, the onboarding flag, the input devices, the selected device, the wall clock and the formatters. Every piece of app state the menu shows comes through `harness.app`. That covers model download progress (`isDownloadingModel`, `loadModelsProgressively`), window visibility (`setWindowVisible`) and the recent meetings (`setRecentMeetings`, `recentMeetings`). The menu tests drive and read all of this through the app too, so they are tied to one large object.

The cause is that `AppState` owns four separate concerns. I am splitting them into a `MeetingLibrary`, a `Navigation` for the window, destination and search, and a `SpeechModels`, which leaves `AppState` with recording. The dependency order already visible in the concurrency test guides the wiring. The library needs the loop, config and storage. Navigation needs config, the library and the presentation. AppState needs the loop and the library. SpeechModels needs the loop, config, transcription, the app and navigation. I could keep forwarding methods on `AppState` so callers do not change, but that keeps the god object alive in name. It also hides which piece a view really depends on. So instead I pass the pieces explicitly.

For this menu file, that means `StatusMenuContext` gains the library, models and navigation as leading members after the app, with `&harness.updates` and the rest following. The harness has to expose `library`, `models` and `navigation` members. The tests switch to them wherever the old call belonged to a moved concern. Recording state stays on `harness.app`, which is why `setRecordingState` is untouched. The tray and sidebar tests move the same way. `SidebarView::Services` now takes the app, navigation and library. The model-loading tests leave the app-state test file; where they go next still needs a look.

The edge cases to keep are the ones the menu tests already pin. Percentage text truncates, so 0.999 reads 99%. An open meeting with no end time shows "--:--" and "just now". Only the first three recent meetings appear, and the row's `meetingId` matches the library's entry at that index. The download-spinner test must call `loadModelsProgressively` on `harness.models` and see the download flag there before anything runs. The paused-state test sets visibility through navigation and still expects "Hide Window".

The existing assertions should pass unchanged apart from where state is read and written. That is the point: the titles, kinds, emphasis, shortcuts and meeting ids are identical before and after. It proves the split preserves behaviour and that the menu reads each value from its new owner rather than a stale copy on the app.